The program has no directory for the templates of output documents. Users cannot list which template files exist, cannot say which kind of document or which offender (legal entity, official or private person) a template applies to, and cannot add a template file or open one for editing from inside the program. A "Список шаблонов выходных документов" directory is needed. It should show each template's ID, subject, name and file. Its edit dialog should let the user pick or add the file. It should also offer a way to open the current template for editing.

The build() function assembles the list of DirectoryDescription entries. Each entry is a declarative table of columns, dialog fields, search field and standard commands, and TfDirectory and DirectoryEditDialog render them generically. The descriptions have no templates directory. They also have no way to say two things the templates directory needs: a field whose value comes from an action, such as choosing a file from the shared data folder or adding a new one, and a command that does something with the current row beyond Choose, Add, Edit and so on.

I could write a dedicated window class for templates. That would break the pattern where every directory is data. So I am extending the description instead. EditField gets a list of FieldButton. Each button returns an optional new value, and nullopt leaves the field untouched, which covers a cancelled file dialog. DirectoryDescription gets extraCommands, which TfDirectory adds to the toolbar and runs only when currentRow() is at least 0. The actual file work lives in template_files: addNewTemplateFile, chooseTemplateFile and openTemplateForEditing. I include that header here. Its behaviour still needs a look.

For the templates entry itself, NARUSHEN is stored as an index. The grid shows ЮЛ/ДЛ/ФЛ, and the dialog uses EditKind::Index with the longer labels, so both lists must stay in the same order. ID_VID_DOC_DELO is a lookup into dSp_Vid_Doc_Delo. A test should check three things. The dialog builds the two buttons beside FILE_NAME with their object names. A button returning nullopt leaves the field's value unchanged. The extra command does nothing when the dataset has no current row.